When a login waits for the keyring's own prompt, the login window gives no sign of it, so the member cannot tell that anything is pending. The window should say it is waiting for the keyring while leaving the form usable. A login started meanwhile shows the usual connecting notice, and the keyring notice comes back once that login ends.

Today the busy notification (m_busyNotification) belongs to the busy state alone. setBusy(true) shows it with "Connexion en cours..." and disables the form's widgets. setBusy(false) hides it, re-enables them and stops the thread the test checks, which probably drives the notice. Storing or forgetting the password now goes through the credential store without blocking the login. The store may raise a prompt, and a dismissed one comes back as a trouble report. So there is a stretch where the keyring is waiting on the member and the window stays silent.

Reusing setBusy would lock the form, and the member may well want to log in while the prompt sits there. I'd rather add a separate keyring-wait state, say setKeyringWait. It shows the notice with text about the "trousseau" and keeps the thread running, but leaves every widget enabled. Busy takes precedence over it. While both are on, the text is the connecting one. When busy ends but the keyring wait is still on, the keyring text must come back and the notice must stay visible. Only when both are off does the notice hide and the thread stop. The busyState test should pin each of these transitions and the enabled widgets, and grab a screenshot of the waiting state.